When the encoder reads pictures, it uses at most two cores. Reading a picture and reducing it to the movie's palette run together on one thread, beside the simplifying and spooling of the picture before. Reducing is the largest part of the work, and it has to go one picture after another because each palette is made against the one before. Loading a picture from disk or from the spool still waits behind it. I want each stage to run ahead of the next on its own thread, and `--threads` to default to one thread per core. The movie must come out the same, byte for byte.

Today `RunAhead` takes a `produce` and a `consume` and owns both ends. Unthreaded, it loops over the items, calling one and then the other. Threaded, it starts a producer thread that fills a deque up to `kDepth` (4) items and catches `bad_alloc` as "out of memory". The caller's thread drains the deque into `consume`. At the end it sets `stop`, joins the thread, and reports the producer's error only if the consumer had not already failed. This gives exactly two stages. Because `consume` is a callback that is pushed into, there is no handle a third stage could pull items from, so the calls cannot be nested to make a longer chain.

The fix is to turn the producing side into an object, `Ahead`, that is pulled with `Next`. A later stage's `produce` can then call an earlier `Ahead`'s `Next`. Reading feeds reducing, which feeds simplifying and spooling, and each boundary gets its own thread and its own small queue. I keep `RunAhead` as a thin loop over `Next` and `consume`, so existing callers keep their signature.

A general N-stage pipeline that takes a list of stage functions would need type erasure, because the stages pass different types (a source picture, then a reduced picture). Reducing pictures in parallel is not possible, since each reduction depends on the palette before. A pull-based object composes with no extra machinery, and ordering follows from each queue being FIFO.

The edge cases are mostly about stopping cleanly:
- **Early exit.** The taker may stop early, through a consume failure or an error further down the chain, while the producer is blocked on a full queue. So the destructor sets `stop_`, notifies, and joins. This is the old tail of `RunAhead`, moved into a destructor so that every exit path gets it.
- **Producer failure.** A producer that fails records `failure_` and sets `produced_`. `Next` still hands out the items already queued, and returns false with that failure only once the queue is empty. This keeps the rule that the results are those of one thread.
- **End of input.** `Next` clears `error` first, so running out of input leaves it empty and `RunAhead` returns `error->empty()`.
- **Unthreaded mode.** `Next` checks `next_ < count_` and calls `Make` directly. `Make` now catches `bad_alloc` in both modes, so a one-core run reports out of memory the same way instead of throwing.
- **Construction.** The thread is started in the constructor body, after every member is initialised.

Outside this file, the picture reader's `Read` has to split into a `Take`, which loads or unspools, and a `Reduce`. The two share nothing, so each can run on its own thread. `ReadPictures` then builds an `Ahead` over `Take`, and its reducing `produce` pulls from it. The default for `threads` becomes the hardware concurrency, clamped to a sane range, and the help text changes to match. How the thread count decides `threaded` for each stage, and how it reaches any other parallel work, still needs a look.

Tests should pin down the following:
- Items come out in order in both modes.
- A producer that fails at item k delivers exactly k items and then the error.
- Running out of input returns false with an empty error.
- Destroying an `Ahead` whose producer is blocked on a full queue returns and does not hang.
- Two chained `Ahead`s deliver the same sequence as a single thread.
- End to end, an encode with `--threads 1` and one with many threads produce identical bytes.